Each meter preset function (log, K-System, digital PPM) assigns every field of MeterConfig, even when the value is the same in all presets. That makes it hard to see what actually distinguishes one preset from another, and whenever a field is added or a shared value changes, every preset has to be edited in step, which invites drift. I want each preset to state only what is its own, with the shared values living in one place. The configurations the presets produce must stay exactly the same as they are today.

Right now FillLog, FillKSystem and FillDigitalPPM each write the full set of fields: peak and RMS timings, hold settings, linear-fall flags, levels, lp20k, the show flags, and finally the colours through SetColors. About a third of these assignments are identical across all three. For example, linStart is -20, weighting is 0, peakRiseTime is 0, peakHoldFallTime is 10, rmsWindow is 0.05 and showPeak/showRMS are true in every preset. Anything that differs is buried among these repeated lines.

MeterConfig already has member initializers in its header, so the natural home for shared values is there. I plan to make those initializers hold the values the presets share, or that most of them share, and then strip each Fill function down to the fields where it departs from them. Reading off the current presets, the defaults need to be peakIsMain true, integratedMeters true, zeroRef 0, cautionLevel {0,0}, maxLevel 0, minLevel -74, peakFallTime 40, peakHold true, peakHoldTime 3, peakRMSParity false, deceleration 0, rmsRiseTime 0.15, rmsFallTime 40, rmsHold true, rmsHoldTime 3, all four linear-fall flags false, lp20k false. With those, FillLog keeps only integratedMeters false, its caution, warning and max levels and its two linear-fall flags. FillKSystem keeps its zeroRef, the non-peak-main mode, its slower ballistics, parity and lp20k. FillDigitalPPM keeps its range, its ballistics and hold flags. The header has to change alongside this, and I still need to check that every initializer there matches these numbers exactly. One wrong default would silently alter a preset.

I considered a shared helper that writes the common fields before each preset's own, but that just moves the duplication into a second list that can disagree with the header. Using the header defaults keeps one source of truth. Colours stay explicit in every preset because each has its own table.

The key edge case is the new precondition. A Fill function now relies on receiving a default-constructed MeterConfig. If any caller applies a preset to a config the user has already edited, for instance to reset a meter, fields the preset no longer writes would keep stale values. I need to look at every call site and make sure each starts from a fresh MeterConfig, or resets to one before filling. I'm recording the assumption in a comment above the presets so the next person doesn't break it. Any deserialization or "reset to defaults" path that leans on the header values probably shifts as well, since some defaults may differ from what the header holds today, so I need to check those paths too.

I also need to keep the fields each preset still sets that are the same in all three presets, such as peakLinearFall true in all three. These only look redundant; under the defaults above, peakLinearFall is false, so removing them would change behaviour. I'll confirm each remaining assignment is against the final header values, not the old full lists.

A test should pin the result field by field. For each preset, build a default MeterConfig, fill it, and compare every field and all six colours against the values the old full assignments produced. The expected values should be written out in the test, not taken from the defaults, so a later change to a header initializer that shifts a preset gets caught. A second check should confirm a default-constructed MeterConfig has the intended values. If any caller fills over an existing config, a test should also cover filling a dirtied config after it is reset.